In the LAS interop tests, the damaged-file test builds its own inline stream read of the autzen_trim.laz bytes. A helper that does exactly the same read already exists further down the file, but it is declared after this test and only serves the laz-perf section. The file should have one shared way of loading a file's bytes that every test can use, so the code is not duplicated.

Today `DamagedRealFilesFailCleanly` opens an ifstream in binary mode and builds `good` from istreambuf_iterators. `readFile`, declared just after `nodeDir()` in the laz-perf 0.0.7 section, does the same thing. Because C++ needs a declaration before use, the earlier test cannot call `readFile` where it currently sits, and that is probably why the read was written inline. The simplest fix is to move `readFile` up next to the other file-level helpers, right after `decode`, and have the damaged-file test call it. I'd rather move it than add a forward declaration or keep the duplicate, since a helper that lives near the top is easier to find and to reuse.

Behaviour should not change. It is the same binary read, and `ASSERT_GT(good.size(), 10000u)` still guards against a missing or short file, because a failed open gives an empty string. The later laz-perf tests keep calling `readFile` by the same name, so only the definition moves. I should check that nothing else defines a `readFile` between the new position and the old one. No new test is needed. The existing ones just have to compile and pass as before.